Several graph window behaviours need fixing. After Zoom +, the two zoom cursors are left on the frame of the new view. They are hard to see and grab there, and the next Zoom − or Zoom + starts from an awkward place. Zoom + should still show exactly the rectangle the cursors span, but afterwards the cursors should stand well inside the view. Two more problems: an axis with no curves should show no scale, and deleting the last plot should not leave an empty legend box. Deleting the last plot should also return Y1 to the range of an empty graph.

Zoom + apparently sets the view to the rectangle spanned by cursors 3 and 4 and leaves both cursors where they were. That puts them exactly on the new frame, at its corners or edges. A cursor on the frame is barely visible and hard to pick with the mouse. Zoom − then has to widen around a rectangle that already is the whole view, so a zoom sequence feels stuck. I also want to re-check the other end states of the graph window. With the autoscale margin and label changes elsewhere, an empty Y2 axis could still draw ticks. Removing every plot could leave the legend frame drawn, or leave Y1 on the last data range plus its margin.

One fix the code suggests is to widen the zoomed range a little around the cursors, like the new 5 % autoscale margin, so the cursors end up inside on their own. I reject that. Zoom + should show exactly the chosen span, so that cursors at X 10 and 30 give an X range of exactly 10 to 30. The cursors are what must move: after the zoom I place them inside the new view, away from every edge. Zoom − then widens around their new rectangle, and a second Zoom + narrows to wherever they now are.

Moving the cursors affects the existing zoom test. It later places cursor 4 at X 10 to get "both cursors at one X" and expects zoom to do nothing. That setup probably relied on cursor 3 still sitting at X 10 from the earlier zoom. Once cursors are moved inside after zooming, that assumption breaks, so the test has to place cursor 3 explicitly at (10, −0.48) as well. The degenerate case also has to keep working: with both cursors at one X, Zoom + and Zoom − must leave the view alone and must not try to reposition the cursors into a zero-width span. Turning Y1_ZOOM off must still disable Zoom + and hide cursor 3.

The new test opens a data set and adds a plot on 101/1/103 with Y1_ZOOM checked. It puts cursor 3 at (10, −0.48) and cursor 4 at (30, −0.46), and after Zoom + it checks that X is exactly {10, 30}. It then checks that both cursors lie strictly inside X and Y1, at least 10 % of each span from every edge. The check uses Y1 because the zoom is on Y1. Zoom − must give an X range reaching beyond 10 on the low side and 30 on the high side. The test then reads the cursors' X positions, clicks Zoom + again, and expects the range to match the smaller and larger X within tolerance, with the cursors again strictly inside. The 10 % band is loose enough not to fix where exactly I put them, but it rules out the frame.

For the empty-axis cases I extend the existing delete-plot test. While Y2 has no curves, its tick labels must be empty and Y1's must not. That should hold both because the axis hides its scale and because the new tick-label formatting must not invent labels. When the last plot goes, the legend must not be shown. Y1 must read exactly {0, 10}, the empty-graph range with no margin applied, which tells me the reset path has to bypass the autoscale margin.

Elsewhere, PlotView probably needs a way to report tick labels and whether the legend is shown, and the zoom handler in the graph window has to set the cursor positions after applying the range. I also have to make sure the cursor-moved signal this raises does not feed back into another zoom or a range change.